When the settings file holds values outside their allowed lists, such as a CommPort or RxType that isn't offered, they get replaced by defaults, but the user is not told clearly at start-up. I want one warning at start-up that names each repaired setting and its new value. After that, start-up should carry on normally, including searching for the camera.

Settings::load already records repairs, and there are message templates for them: SettingsRepaired wraps the list, and SettingRepairLine formats one entry. But MainControl::initialise goes straight to queue setup and openSerialPort without reporting them. The per-line template also ends in a newline, so joining the lines would leave a trailing newline at the end of the message. I'll remove the newline from SettingRepairLine. In initialise I'll join m_settings.repairs with "\n" separators and show a single Warning through the prompter, before the port opens. That way the user sees what was changed before anything acts on the replaced values.

The test writes CommPort=7 and RxType=1000 and constructs MainControl with a pseudo-terminal. It should check that exactly one message appears, with the exact text and no trailing newline. It should also check that start-up was not blocked: after the clock advances, the serial link sends the expected link frame 7E 01 00 00 41 7E, which begins the search for an "AlderSD" camera.